When replacing a file fails on POSIX, the error that surfaces says only that the write or replace failed. It gives no reason. A full disk, a failing device or a quota limit all look the same as any other failure, so users and support cannot tell what went wrong. The failed data sync and the failed rename should both carry the system's own explanation, as the Windows path already does for a failed move. When the error is about permissions, the kit's own access message is enough on its own.

Today `syncByName` returns a bool. It treats a failure to open as success and accepts EINVAL from `fsync`, which is what a file system that cannot sync returns. Everything else collapses into false, and `odReplaceFile` turns that into a bare `OdError_FileException(eFileWriteError, target)`. The rename failure is mapped through `replaceErrorCode(errno)` and thrown the same way, with no reason attached. The errno that would say "no space left" or "I/O error" is gone by the time the exception reaches anyone.

I'll change `syncByName` to return 0 or the errno itself. It keeps the same tolerances: an open failure becomes 0, and EINVAL becomes 0. I could record the errno in a second output parameter, or read errno at the throw site. But `close` runs between `fsync` and the caller, so errno has to be captured right away, and returning it is the cleanest way. For the rename, I copy errno into a local before calling `replaceErrorCode`, so nothing in between can clobber it. The reason text comes from `odos::systemErrorText`, which is probably a shared helper now used on both platforms. The Windows side is moving to it too, so this needs the `OsServices.h` include. When the code is `eFileAccessErr` I pass an empty string, because the kit's message already says that. On Windows, sharing violations are also left without a reason. On this side `replaceErrorCode` probably doesn't produce that code, but I should check.

Tests should cover three things. A sync or rename failure such as ENOSPC or EIO should yield an exception whose message includes the system text. A permission denial should still give `eFileAccessErr` with no extra text. A file system that returns EINVAL from `fsync` should still let the replace go ahead. The read and write paths on file handles are getting the same reason plumbing elsewhere, so those callers need to agree.